On a dual-stack listener, an IPv4 client is reported with its IPv4-mapped form (::ffff:a.b.c.d) in some places. The refusal message has this problem today. The status line is correct only because the operator window converts the address itself. Every printed peer address, and the listener's reported peer address, should show plain IPv4 so output stays consistent and readable.

Today the conversion from an IPv4-mapped address back to plain IPv4 is written out twice. IsAllowed uses it so that subnet checks work, and the ClientConnected handler in the operator window uses it before building the "client … connected" status. Refuse prints socket->peerAddress() as it comes, so a refused IPv4 client shows up as ::ffff:x.x.x.x. PeerAddress() also returns the raw mapped form, which every caller then has to fix up. I'll move the conversion into one static CommandListener::Unmapped. I'll use it in IsAllowed, Refuse, and PeerAddress itself. Putting it in PeerAddress, and not only in the window, means every consumer gets the clean address.

With that in place, the window's lambda can simply print PeerAddress() and drop its local copy of the conversion. Non-mapped addresses, real IPv6 and plain IPv4, must pass through unchanged, and with no client, PeerAddress still returns a null address. The allow-list test should assert that a client from 127.0.0.2 is reported as exactly that, never in the mapped form.